The desktop read-and-save tests check the whole program only for the Trunk view. A test drives the main window: File > Read Radio against the virtual radio, then File > Save, and compares the saved job byte for byte with what the radio holds. Nothing does the same for the PMR view. A PMR job that comes out of the main window differently from what the radio holds would go unnoticed. I want the same end-to-end check for a PMR radio read in the PMR view, and the two views should be tested the same way.

Today MainWindowReadsAndSavesATrunkJob does everything inline. It copies default.tct and default.cct into the work directory, builds a TForm_MF_MainForm with a ShellPerson and ScriptedDialogs, and switches to the Trunk form. It then clicks Read Radio, asserts CommsBusy, and waits up to 60000 ms for the comms to finish and the port to close. It checks that no message was shown and that TrunkJobLoaded is set. After that it queues a save answer, clicks Save, and reads the file back. Finally it checks the program's version word at kVersionWordOffset against kProgramVersionNumber, patches those two bytes to the expected image's values, and compares with TrunkJobOf of the simulated memory. None of this covers the PMR path.

A PMR test would repeat almost every line. The only differences are the menu click (Menu_Forms_PMRClick instead of Menu_Forms_TrunkClick), the loaded flag (PmrJobLoaded), the file name, and the expected image. So I'll pull the shared sequence into a fixture helper that takes the view and a file name and returns the saved bytes. Copying the trunk test and editing it would leave two long bodies that drift apart. A helper keeps both tests short and makes it obvious that they exercise the same flow.

The helper can't use ASSERT_* because it returns a value, so the checks inside it become EXPECT_*. For the version word, the helper checks it and then zeroes both bytes, and the caller compares the rest. That only works if the expected images hold zero there. TrunkJobOf and PmrJobOf build from the simulated memory, so they probably do, but I need to confirm. If they don't, I have to change the zeroing or patch the expected side. Zeroing without knowing the expected image keeps the helper independent of which image type it is.

There are edge cases. A failed read or save gives an empty vector, because value_or falls back to an empty one. So the version check is guarded by the size being greater than kVersionWordOffset + 1, and the caller's ASSERT_EQ on kSize then reports the real failure instead of indexing out of range. If person.shown is non-empty, the message streams Texts().front(), which is fine. If no message appears, the expectation already holds and the front is never evaluated, though that still needs a look. I also need a View enum with Pmr and Trunk values in the fixture. JobView exists already, but it names a job kind for JobFiles, not a main-window form. Whether View already exists somewhere needs checking.

For PMR, the simulator starts with type = 4, pmr_channels = 20, pmr_encodes = 2 and band = UU. I keep the like-character band from the trunk test so that the byte-order quirk, where the virtual radio keeps the network file's band word in the other byte order than the header's, can't change the result. The comment about that moves up to cover both tests. The expected image is PmrJobOf over the simulated memory with a default PmrJobImage and false. I still need to check what that last argument means for a fresh read.

The new test should pin down three things. The saved PMR file must be exactly PmrJobImage::kSize long. It must match the radio-derived image byte for byte, apart from the version word. And the version word must be the program's own. The trunk test should keep asserting the same things through the helper.